The scripted UI driver, the main() that runs steps such as query, apply, lang, devices, start, stop and until against a headless ImGui context, still reaches into the application's fields directly: app.setup, app.searching, app.devices, app.engine. The application state now sits behind a controller with accessor methods, so this driver no longer builds. It needs to drive the same steps through that controller. Its ImGui context also needs the same window styling as the real program, so that scripted frames lay out the way users see them.

Right now every step in the driver but touch and rm goes straight to the application object: app.setup as an optional it reads and writes, app.choose_lang, app.start and app.stop, the app.searching and app.devices members, and app.engine both for reading state and for the final stop. State handling has moved into a Controller. Tests now build a Controller on its own and call setup(), settings(), engine() and open_setup(). The setup window code takes a Controller& and a Host& and calls run_setup(control, ...). So the driver's old member accesses probably no longer exist on App, and it must go through app.control().

The change itself is mostly mechanical. setup() returns a pointer, not an optional, so "no setup window" becomes a null check. query writes into app.control().setup()->query and passes the setup to start_search. apply passes app.control() to run_setup, then checks that setup() is null afterwards. The devices wait takes a const Controller& once and calls searching() and devices() inside the lambda. I'd rather not sprinkle app.control() through the predicate, and the const reference makes clear that the wait only reads. The until step and the final shutdown go through control().engine(). I keep the engine's state().kind and stop() calls as they are. I keep frames_until taking app itself, since it still has to paint frames through the App.

I also include the window header and call apply_window_style() right after build_fonts, before the font atlas is read. Styling probably changes spacing and sizes, and a driver that skips it would lay out differently from the real window. Whether it must come before the atlas is built still needs a check in that header. Placing it next to the font setup keeps all context setup together.

Nothing else in the step handling changes: touch, rm and the 250 ms sleep after the engine stops stay the same. To test this, run the scripted flow end to end: query, then apply, which should close the setup window, then devices, start, until and stop. That shows each accessor reaches the same state the old fields did.